Today the game's [Game] configuration settings (FindPath, Difficulty, ReadableMap) are scattered. They live as separate globals, and ReadSettings hand-codes each key. GameSettingsHelp repeats the same keys as text, and ResetGame resets each one by hand. Adding a setting means touching every place, and the help text, the defaults and the reading can drift apart. I want the game's settings gathered in one place. Reading, help and defaults should all come from a single description of each key, and a refused value should be reported and the default used. The draw tests must keep driving the readable map as before.

Right now readableMap is a free global defined as true in the figure-drawing file. The map, building, zone-map and figure code all test it directly. The draw tests assign it to switch between the readable and plain map. findPath and the difficulty are likewise loose globals. ReadSettings in the frame code reads each with its own TLConfig call, GameSettingsHelp writes out their help by hand, and ResetGame restores each default separately. That duplication is the cause: every setting is written down in three or four places.

I'm moving them into one Settings struct with a global `settings`, declared in a new game/world/Settings.h. The struct has defaulted equality, so ResetGame can do `settings = {}` and a test can compare whole values. Alongside it goes a table of GameSetting entries. Each entry carries a key, a default as written, an optional numeric range, named values, a help line, and a function that sets the member. Reading, help and value checks all walk that table. A smaller step would be to wrap the three globals in a struct and keep ReadSettings hand-written. The code itself suggests that, but it leaves the help and the defaults to drift, which is exactly the problem. Difficulty becomes an enum inside the settings. That is probably why the setup test now reads the reach through CurrentRules() rather than a `difficulty` global.

Edge cases: keys and named values match in any letter case. A refused value is reported once as a warning, and the default is used; the existing test expects a message for an unknown Difficulty, and that message wording still needs a check. SetSetting must change nothing when the key is unknown or the value is refused. TLConfig may be absent, and the old ReadSettings returned early then; that early return should probably stay.

Beyond the drawing code (map, buildings, figures, zone map) and the frame code, every test that set readableMap now sets settings.readableMap. That includes the building outline, figure, overlay, zone-map, fill and map-pixel tests in this file, which need the Settings.h include. The behaviour they pin down is unchanged: the plain map fills nothing, marks nothing, draws the zone map opaque, and shows black under the figure. The setup test should check that findPath, readableMap and the difficulty's rules come from the file, and that bad values fall back with a report.